Keys now carry layers from the package's Layers.txt, but editing a key through the add/edit path ignores them. If I change an edited key's play key, its layer lines stay behind on the old key. If I give it a different sound, the old layers stay attached. If the new play key already has stray lines in the file that belong to no key, they get picked up. The file and the key's live layers should follow the edit so the kit plays what it says.

In AddKeySound, replacing an existing record updates its sound, group and effects. It never touches r.layers or the Layers.txt lines keyed by play key, so the file and the in-memory layers drift from the key list. The rule I want is simple. If the sound is kept and only the play key changes, the lines move from oldKey to the new key. If the sound changes, the old key's lines are dropped, and any lines already sitting under the new play key are dropped too. In both cases I skip the drop when another key still wants those lines, and layersWanted(key, slot) answers that. For the move, I pass that same answer as Retarget's last argument, which probably tells it to keep a copy for the other key. I only write the file when Retarget reports a change.

The write has to happen before the rest of the edit commits, because a failed write must abort. An undo entry restores the previous Raw lines and reloads them, in case a later step such as the Keys.txt rewrite fails. When the sound is replaced, the record's layers must be cleared, since they point at samples of the old sound. Whether the surviving layers are rebuilt afterwards, probably through loadLayers, still needs a look. Tests should cover four things: a play-key change carries the lines, a new sound drops them, a second key sharing them keeps them, and a failed write returns false with Layers.txt untouched.